Printing labels can silently lose text, and the command-line label word still prints when lines are cut. If a label's text reaches into the margin a printer cannot print on, as the left column can on a printer that cannot print near the paper's left edge, the labels are printed anyway and the text may be cut off. Nobody is told which labels are affected. Before anything goes to the printer, the affected labels should be named.

On the command line, a cut line or text in the margin should stop the job with exit status 1, unless `--force` is given. In that case it prints and keeps the warning. In the window, the user should be asked and offered OK or Cancel.

Today the cut-line check only warns on the command line. A label run with a 60-character line at position 2 prints, exits with success, and writes "some lines do not fit their label and are cut" followed by "Label 2: …". The window paths already ask about cut lines through cutLinesAccepted before submitting. Nothing checks the document against the printer's printable area, though. A laser printer that cannot print within 1/3 in (24 pt) of the left edge receives left-column labels whose text starts at 0.30 in, and it clips them without a word.

I want the two checks to behave alike. I'll add marginAccepted(doc, dialogs, printer) and call it right after cutLinesAccepted in every print path I know of: printComposer, printReturnAddressLabels (only when copies is at least 1, like the cut-line check there), and printSearchResultLabels, where a refusal returns PrintOutcome::Cancelled. Putting it next to the existing check means the document is judged once, before any copy goes out. It also means a Cancel leaves no partial run. Checking inside submitCalibrated instead would ask again for every copy and would come after the calibration shift. I'd have to check whether the margin test should use the shifted positions. Probably it should, since the shift moves text on the paper, so that needs a look.

On the command line, both findings become refusals. The warning is printed as before, followed by "<name>: not printed; --force prints it", and the exit code is Failure with nothing sent to the printer. With --force, the same warning is printed and the job goes through. The name is the output file or the printer name, whichever the job targets. The margin warning lists labels compactly as "Labels 1, 4". The window's box, titled "Outside the printable area", uses the same list inside a longer text with CRLF line breaks and ends with "Click OK to print anyway, or Cancel to go back."

There are a few edge cases. A printer that reports no printable rectangle, or one that covers the whole page, must raise nothing. Labels that stay inside the printable area, such as positions 2 and 3 here, must produce no message at all, so the test checks for empty stderr and not just success. When both problems occur, each check runs in turn. Declining the first stops the job before the second is asked. Whether the command line reports both before refusing still needs checking in the runner.

The test fake printer needs a printable rectangle it can report. Here that is RectPt{24, 18, 612 - 24 - 18, 792 - 36}, that is, 24 pt off the left edge of a letter page. The existing calibration test must now expect the refusal first and then pass --force to reach the shifts of 7.2 and 14.4. The new test pins down several things: refusal without --force and an empty document list, a single document with --force, silence for labels 2 and 3, and the window's exact title and text. It also checks that Cancel leaves the document count unchanged.